When a chameleonButton sits in a disabled container or window, it still draws its normal enabled look. It looks pressable and can still fire Click through its access key. It should look and behave disabled, like its neighbours, whenever it cannot be pressed. Once re-enabled, it should look as it did before.

Right now repaintState chooses between drawUp, drawDown and drawDisabled using only enabled_, the button's own Enabled property. The caption colour in drawUp's case 4 is chosen the same way, and platformClick also checks only enabled_. Qt's own enabled state, which a disabled parent or window passes down, is ignored. So a button in a disabled window paints its normal face. The "A" automatic-exponents button is an example, both while a run holds the panels and while a dialog is open. I'll add a single predicate, canBePressed, that combines enabled_ with isEnabled(). Every place that now reads enabled_ for look or click will use it, so the two can't drift apart. Overriding setEnabled would not catch the state a parent passes down.

The widget also has to repaint when that state changes. changeEvent needs to handle EnabledChange by calling repaintState(0, true). A test should go through every style. For each one, disabling the window should change the surface, except for style 10, which draws only its face. The access key should then give no Click. Enabling the window again should restore the exact original image, and setButtonEnabled(false) should give the same image as the disabled window.